A step's measurement histogram is drawn from the least to the greatest of its values and limits. So one stray reading far outside the limits stretches the chart until every good value sits in one or two bins, and the picture says nothing about how the step sits within its tolerance. For steps with both a low and a high limit, the histogram should stay anchored to the limits, with a fixed margin on either side. Readings beyond that range should be counted separately and reported as off the chart. Other steps, including ones whose two limits are equal, should keep working as they do now.

Today `measurements` builds one CTE. It takes every value with its step and numeric limits (k), then each step's count, mean, minimum and maximum (g), then a bin range (b) that is the smaller of the low limit and the least value and the larger of the high limit and the greatest value. Two queries join k back to b. One sums squared deviations about the mean from g, the below and above counts, and the near-limit counts. The other counts values per bin through `binOf`. Because the bin range follows the extreme values, one outlier decides the scale of the whole chart.

For a step with both limits, and with high above low, I want the range fixed by the limits: LOW − T/4 to HIGH + T/4, with T = HIGH − LOW, and the usual bins across it. Anything under that goes into a new `below` count on `Histogram` and anything over into `above`. With the range known from the row itself, no first pass for min and max is needed. I can compute the bin in SQL as a CASE. It gives −1 under the start and the number of bins past the end, and floor((v − from) / width) otherwise, clamped so a value on the upper edge lands in the last bin. I then group by step and that bin in one query. Each group row carries its count, min, max, below and above counts and near counts, and I add them up per step in C++. The bin comes back as a floor result, so I parse it as a double before taking the int.

The spread is the hard part without the mean in hand. Plain sums of squares lose the spread to rounding when the mean is large against it, and that is why the old code summed about the mean it had already found. Here I sum x − c and its square about c, the middle of the limits. For a sensible step c is close to the mean, so s² = (S2 − S1²/n)/(n − 1) keeps its precision, and the mean comes back as c + S1/n. I keep S1 and S2 per step in a side map until every bin row is in.

I do not want to force every step through this. A step with one limit or none has no T, and a step like 1..1 has T = 0, which would divide by zero in the bin width. So the filter puts those with an empty limit, or with high not above low, on the other path. That path keeps the old CTE restricted to the complement, and the near counts leave it. In the old code they already needed both limits, so nothing real is lost. I share the FROM/WHERE text and the `TwoLimits` test so the two paths cannot overlap or leave a gap. A small `statsOf` finds or inserts each step's entry in one map keyed the same way. `measurements` runs the two paths in turn and returns nothing if either fails. The ordering still comes from the map, as the comment about collation requires.

Elsewhere, the report needs to show the off-chart counts. That means "—"-edged rows in the bins table, a sentence under the step when they are nonzero, and a rewritten glossary entry for Histograms. The header comment on `Histogram` and the nearLow/nearHigh comment should say what changed. I still need to check that `histogram()` and `addBin` leave `below`/`above` at zero on the old path.

For tests, the fixture should gain a step with limits 1..1 measured three times. It should appear as a third measurement row with n 3, mean 1.000, deviation 0.000, minimum and maximum 1.000, and Cp and Cpk as "—", which proves the equal-limits case takes the old path cleanly. The existing checks on the two-limit steps (n, means, the high-limit cluster, every value landing in a bin) pin down that the single-pass figures match what they were.